Notes whose stored position lies where no monitor is — for example after a second monitor is unplugged, or after the note was placed left of or above the primary screen — open off-screen, where the user cannot see or reach them. They should appear wholly on a screen the user has, moved the least distance needed. The stored position should stay in the file untouched, so the note returns to its place when the monitor comes back. The stored position should change only when the user actually moves the note.

Today the host creates each card at its stored PosX/PosY. It only tracks the desktop extent, and it does that by polling on a fast timer. Nothing checks the card against the monitors' work areas. So a card stored at 6000,5000, or at -700,-400 with no screen there, is created out of reach. Rewriting the ini would lose the place the user chose, so I want to keep a shown position apart from the stored one. The shown position is fitted onto the nearest work area, and it becomes the stored one only when a drag or a press settles the card. The other file's tests describe this through shownX/shownY, fitOnScreen and onDisplayChange, with WM_DISPLAYCHANGE and SPI_SETWORKAREA handling alongside.

This test is end to end on real windows. I load two notes, one far beyond the screen and one above and left of it. I read the work area with SPI_GETWORKAREA. Then I expect a window at the bottom-right corner region, work.right - 300 and work.bottom - 50. That position assumes a card 300 wide and 50 high, as in the unit tests, and I should confirm that size here. I also expect a window at the top-left of the work area. The ini must still hold 6000 for Husen1 PosX and -400 for Husen2 PosY.

Next I drag the top-left card by 100 across and 50 down, pressing 20 in from its corner. The test waits until Husen2 holds work.left + 100 and work.top + 50. That proves the stored place becomes the shown place plus the move, not the old -700/-400 plus the move. Finally it checks that Husen1's PosX is still 6000, so a drag of one note never rewrites another.